When a sheet saved as .csv is opened again, its numbers should come back as numbers. They should be bit for bit the same values, so round trips keep data intact. Today the round-trip test only shows that the text in each cell can be re-parsed into the number. It does not check that the file reader itself restores number cells.

The round-trip test `NumbersComeBackBitForBit` writes a set of awkward doubles to both tab text and .csv. For the tab-text copy it compares `fromText.Number` directly. For the .csv copy it takes `fromCsv.Text(row, 1)`, runs it through `ParseTypedEntry` with the book's locale and compares that result. This proves the written text is exact, but it accepts a reader that leaves every field as text. That weaker check is the gap. The reader is expected to type its fields, as the other test asserts for a .csv saved by the program, with text that looks like a formula still kept as text.

I want the .csv case to match the text case. First it asserts that `CellKind` is `TCellKind::Number`, using ASSERT so a text cell stops the test rather than giving a misleading comparison. Then it compares the bits of `fromCsv.Number`. Zero entries are still skipped, as before. The failure messages keep the row and the cell text so a mismatch can be traced.